The offline renderer and the render job still treat the full plug-in processor as the thing that carries settings and does the work, although an offline render needs only the sound engine. Renders should drive the engine directly while still behaving as a host printing offline would run the plug-in, so the output matches the plug-in.

The class comment on OfflineRenderer describes running a file "through the processor": settings applied before activation, prepareToPlay running the plug-in's pre-roll, non-realtime mode, then fixed blocks and trailing silence to flush the reported latency. Once rendering works on the session and engine rather than the plug-in, that wording is wrong. It names processor calls the renderer probably no longer makes. I am rewording it to say the file runs through the sound engine the way a host printing offline would run the plug-in, with the engine prepared and running its own pre-roll. The parts that still hold stay as they are: output aligned with the input and the same length, and streaming block by block from a source to a sink.

The real work is elsewhere. RenderJob::finishReport probes the settings on a SoundSession instead of an Orvane7Processor. In the tests, the engine path reads its settings off a session. The shell path gets its state the way a restored project does, through setStateInformation. The test should check that the unit seed survives that round trip and that both paths produce the same output.